The timeline tests still use the old vocabulary. Their comments, test names and one assertion note speak of an event table and numbered rules, but the sequence is now described as steps. That makes the tests harder to read against the code they check.

Nothing currently checks how often a step goes back to the window for its controls. If a step asked for a control extra times, or skipped asking, no test would notice. This matters more now that the frame boxes are reached through one accessor keyed by frame rather than one accessor each.

I want the wording brought into line, and a test that pins the number of control requests for a few representative events.

Several places in the test file still describe the sequence in the old terms. The groundFrame comment speaks of "no rule". The names GroundSequence.EachEventShowsTheFrameOfTheTableAndGuyStaysPut and TypedCaption.FollowsTheEventTable refer to a table. The note in ACreatorThatFailsRaisesARunTimeErrorInsteadOfCrashing cites "rule 47". I'll rename those tests after what they actually assert: each event shows its frame, and the text tick and caption appear after chosen events. The "rule 47" note becomes "the rest of the black flash was skipped". None of these checks change.

The real gap is request counting. The window wrapper is dropping its twelve per-frame accessors (g1 through w4) in favour of a single frame(assets::Frame) backed by an array. A step that named a frame should still ask the window exactly once for it, and once for every other control it touches. EveryReferenceIsReleasedAfterEveryEvent already shows that references are let go. It would not catch a step that asks twice, or one that caches a box across events. So I'll count calls on the test window through an accessorCalls field. I need to confirm that this counter is incremented by guy(), title(), label() and frame(...) alike, and add the count there if it is missing.

The counting rule I'll state in the test's comment is one request per naming. A move names guy twice: once for the Top it writes and once for the Top it reads. Showing a frame names guy and the frame box. The cases follow from that:
- Event 1 shows g1, which is 2.
- Event 68 is one move, which is 2.
- Event 70 does nothing, which is 0.
- Event 75 is a move plus w2 shown, which is 4.
- Event 173 is a move plus the caption, which is 3.
- Event 208 is a move, w4 shown, and guy and label hidden, which is 6.

One Timeline serves all the cases, because they run in ascending order. For each case I call runTo(event - 1), reset the counter, then step() once. That way only the event under test is counted. For event 1 this relies on runTo(0) leaving the timeline at its start, which I should confirm. The failure message carries the event number and a short description, so a miscount points straight at the step involved.